Pressing Space to switch the active side of the main field has to clear the current selection, unless a drag is in progress. In that case the selection being dragged must survive the switch so it can be carried over to the other side. Today this behaviour is not pinned down by any test.

The MainMenu test already checks that Space toggles Field().ActiveSide when released and that a single main window makes Space do nothing. It says nothing about what happens to the play state's selection. The rule I want is that a side switch drops the selection, because a selection left on the old side makes no sense once the other side is active. A drag is the exception. When DragState is set, the user is carrying that selection across, and clearing it would break the drag partway through.

I'm extending this test rather than writing a new one, because the key-release path and the setup are already here. I get a selection by releasing A and assert that HasSelection is true. Then I set DragState to 1 directly and release Space, and the selection should remain. I reset DragState to 0 and release Space again, and now the selection should be gone. Two toggles bring ActiveSide back to 0, which keeps the single-window check that follows valid. The handler probably needs to test DragState before it clears the selection.